In the one-off star list dialog, when Add (OK) or Replace is refused because a coordinate box holds no number or a value the list cannot hold, an error box appears, but the cursor is not placed in the box at fault. Other forms now give refused boxes the focus so the user can correct them at once. The one-off dialog should refuse in the same way, using its existing wording, for both adding and replacing an entry.

At present, cmdOK_Click and cmdReplace_Click contain the same two checks. If Validate() fails, each shows "Invalid star coordinates are specified." with Icon::Error and returns. If OneOffBoxesProblem(Boxes()) returns a non-empty string, each shows that string and returns. Neither check tells the dialog which box caused the refusal, so the focus stays where it was. Other forms, including the site editor, the element editor, search and satellite orbits, now pass a problem that carries both its message and its box to RefuseBox along with the form. Those forms then name the box, give it the focus and, probably, use a warning icon instead of an error icon. For this to work here, OneOffBoxesProblem needs to return that same box-and-message value instead of a bare string, and I still need to check how that value is built.

I'll move both checks into one BoxesRefused() helper, declared in the header, so Add and Replace cannot drift apart. The harder case is a coordinate that is not a number, because Validate() reports only true or false. I'll compute the box problem first. When Validate() fails, I'll keep the list's own message but focus the box that the problem names, on the assumption that OneOffBoxesProblem points at the box holding the bad number. Tests should check, for both OK and Replace, that the message text is unchanged, that focusWidget() is the offending box, and that the list is left as it was.